When a print run asks for paper wider or longer than the chosen printer can feed, for example three 80 mm columns on a printer whose widest medium is 215.9 mm, the job still goes out. It lands on the printer's default medium with most of the strip off the page. Such a run should be refused before anything is sent. The message should name both sizes, the command should exit 7, and the spooler should end up with no job.

Today the set-up does not check the requested paper against what the printer can take, so an oversized strip is sent and gets cut off. The unit tests in the print steps show the check I want. The printer reports its largest paper in tenths of a millimetre. The job start then refuses anything wider or longer, with a message such as "打印纸宽 240 毫米，打印机“…”最宽只能用 215.9 毫米的纸，标签没有打印。". Paper exactly at the largest size still prints, and so does any paper when the printer does not report a largest size. I refuse at the set-up rather than letting the spooler pick a medium, because once the job is queued the damage is done.

For the command line I add a spooler test on a queue named "Narrow" with cb_cols set to 2 and edt_print_w at 80, which makes 240 mm. It covers both the --copies form and the --sequence/--qty form. The test pins down exit code 7, the exact message with the queue name, "0 documents sent" in the summary, and no "打印完成". After a short wait, the queue must hold no jobs, which proves the refusal happens before anything reaches the spooler.